In the cover picker dialog, the horizontal scroll bar under the row of cover thumbnails is supposed to page through the available covers. For screen-reader users, the accessible names of the image slots should follow that scrolling. After one step to the right, the first slot should announce the next cover rather than a stale name. Stepping back should restore the original names, so that pressing a slot still picks the cover it announces.

The test fixture currently writes only three cover icons, c10 through c12, into icons/@. That is probably no more than the visible slots hold, so the HScroll1 strip has nowhere to move, and the test can never tell whether the slot names follow the scroll position. I am widening the loop to write c10 up to c18, so there are more covers than slots and the scroll bar has a real range. Whether the dialog code actually renames the Image1 slots when the scroll bar moves still needs a look. If it caches names set at load time, it has to be changed to refresh them on valueChanged.

In the test I reach HScroll1 through control(), cast it to QScrollBar, and call triggerAction with SliderSingleStepAdd. That goes through the same path as an arrow click, whereas setting a value directly might skip the step logic. After one step, Image1(1) should read "c12" where it read "c11" before. I then step back with SliderSingleStepSub before the existing press check. That way the assertion that pressing Image1(1) selects c11.ico stays valid, and it also confirms that scrolling back restores the original mapping.